The swarm effect trusts its stored counts completely. A file with huge values for boid count, spawn count, trail draw length or skip frames makes it allocate millions of boids or trail points, or run billions of pre-roll steps at start. The demo then hangs or runs out of memory. Values that go far past what the sliders offer should be held to sensible maximums, so that a damaged or hand-edited file still loads and plays.

Right now fxSwarm::Init pushes one spawn point for every unit of _nSpawnCount. It then runs Step _nSkipFrames >> 1 times, so 2147483647 means about a billion steps. UpdateBoidCount grows _aBoids up to max(_nBoidCount, 0) whenever at least one spawn point exists. Step keeps each boid's trail up to max(_nDrawLength, 0). All four come straight from stored attributes with no upper bound. Rejecting the file or clamping the attribute values themselves would also work. I would rather clamp at each point of use with std::min against static constexpr maximums on the class. That leaves the stored values as they are, follows the existing max(…, 0) pattern, and lets tests refer to the same limits. Clamping inside UpdateBoidCount and Step also covers values changed while running, not only at Init. The particle emitter gets the same treatment for its initial count and particle max.

Edge cases: a negative value already gives zero through max or an empty loop, and min leaves that alone. The trail limit must not cause points to be created ahead of need. A test should set enormous spawn, skip, boid and draw-length values and check that the spawn points and boids equal the maximums. It should also check that the first boid's trail holds only the 15 pre-roll points plus one per stepped frame, which shows the pre-roll is capped and that nothing is made ahead of need.